A data-in command that the SG backend sees finish GOOD but short reports success. The missing tail of the buffer keeps stale bytes from an earlier read, such as old audio. An expired command that libata reports as ABORTED COMMAND shows up as a plain error, not a time-out. Both should come back as failures of the right kind.

Today `apply_sg_answer` looks only at the host, driver and target status and the sense data. It never sees `io.resid`, the transfer direction, `io.duration` or `io.timeout`. So a drive or USB bridge that delivers fewer bytes than asked still yields COMPLETE, and the caller reads whatever was left in the buffer. Separately, libata ends an expired command with ABORTED COMMAND sense rather than a host time-out, so callers cannot tell it apart from a real check condition. I'll carry the extra fields in `SgAnswer` and fill them in `SgDevice::execute`.

I'll keep the existing mapping as a private helper and adjust its result afterwards, instead of threading new checks through every branch. When the result is COMPLETE on data-in with a positive resid, I zero the last `min(resid, buffer_length)` bytes and report a transport error. The bytes that did arrive stay untouched, and a null buffer is skipped. After that, any result other than COMPLETE or TIMEOUT becomes TIMEOUT if `duration_ms >= timeout_ms` and the time-out is nonzero. A slow success stays a success. Tests should pin down the zeroed tail, that writes and full reads are unaffected, and the cases within, at and after the time-out.